The test doubles for the device model in the panels tests write out every interface method by hand, even when a test never calls it. Each unused method is stubbed through a file-local macro that returns E_NOTIMPL. The same boilerplate appears in several test files, each with its own macro name. When a device-model interface gains or changes a method, every double has to be edited before the tests will compile. Doubles should state only the methods a test relies on, and calls to any other method should still fail the same way they do now.

In this file, each double (TPanelDevice, TPanelChainDevice, TPanelCore, TPanelProject, TPanelProjectLink and the TPanelLinkBase template) derives directly from a gorvik interface. It overrides every pure virtual and marks the unused ones with PANELS_NOT_USED, which expands to a body that returns rtl::E_NOTIMPL. The macro is defined at the top of the file and undefined at the end. Most of each class is therefore noise. INexusDevice and INexusCore alone account for several dozen such stubs, and the few methods that matter, such as GetName, GetDeviceFamily, GetKind and GetProgramFilePath, are hard to find among them.

The root cause is that nothing in the test code supplies a default. Every concrete double has to satisfy the whole abstract interface itself. Other test files repeat the same pattern under their own macro names, PANELS_NOT_USED again, S2_NOT_USED and WORKBENCH_NOT_USED. A change to an interface then ripples through all of them.

I want one shared header that provides failing base implementations, one per interface, in a gorvik::fakes namespace. Every method returns E_NOTIMPL, and each double derives from the matching fake instead of the raw interface. I will name it common/FailingDeviceModel.h: TFailingNexusDevice, TFailingJTagDevice, TFailingNexusCore, TFailingEmbeddedProject, TFailingProjectLink, and a templated TFailingDeviceLink_InternalOf<Kind> for the link base, which is parameterised over the link kind. The other visible file already uses a separate TFailingDeviceLink_Hard fake, so I will check whether that file needs other non-template fakes as well.

I prefer this to the obvious local fix, which would be to move the macro into a shared header. That still leaves dozens of declarations in every double. I also prefer failing stubs to no-op success stubs. A test that accidentally reaches an unmodelled method should still get a failing HRESULT rather than quietly succeeding, so behaviour stays exactly as it is today.

There are some edge cases. The doubles still sit under rtl::Implements<rtl::TInterfacedObject, ...>. The fakes should therefore be abstract-free classes that derive from the interface, so that Implements can still resolve the interface for QueryInterface; I need to confirm how Implements uses its second parameter. Overrides in the doubles keep the override keyword, so a signature mismatch against the fake still fails to compile. For the link template, TFailingDeviceLink_InternalOf<Kind> has to cover both the Kind-specific methods and the shared internal link methods such as GetCaption, GetDisplayText and SetDeviceName. Some doubles override a method that others leave failing, for example GetIndex in the panel link base and GetBaseComponentDesignator in the other visible file's core double, and that still works under this approach. Methods that the visible files implement for real, such as ShowOptions and GetCoreCount on the grid project link, stay as they are.

Besides this file, the same treatment applies to the other test files that define their own NOT_USED macro. Each one gets the include, swaps its base classes and drops its macro definition. In this file the trailing #undef goes too.

No production behaviour changes, so the existing panel tests are the check. They should compile and pass unchanged. A small test of the fakes header itself would be worthwhile: construct a fake-derived double and assert that an unimplemented method returns rtl::E_NOTIMPL. That pins the failing default in place, so a later edit cannot turn it into a silent success.